Today the DNS proxy starts a new upstream exchange for every forwarded query, with no ceiling. A local user who floods it with queries can run the daemon out of file descriptors. That takes it down for everyone. The number of exchanges pending at once should be capped, and the cap should be shared with the TCP front end. A query over the cap should get a prompt server failure rather than be silently lost. Running out of memory on one query in a batch should not disturb the others.

Right now forwardQuery returns nothing and always hands the query to UpstreamExchange::start, and each exchange holds a socket. Nothing bounds how many can be open. The fix is a shared counter with a configured maximum, maxPendingExchanges in ProviderOptions, defaulting to 4096. forwardQuery will try to take a place from it and return false when none is left, so handleDatagrams can write a server-failure reply to that client. The place must travel with the exchange and come back only when the exchange is released with its connection. A ticket owned by UpstreamExchange does that without the provider tracking lifetimes. Counting in the provider and decrementing on completion would miss cancelled connections. The TCP front end also opens upstream sockets, so the provider exposes exchangeLimit() for it to count against the same ceiling. That front end still needs the wiring.

Inside the datagram loop, a bad_alloc should drop only that query and let the batch go on. A failed start must not keep its place. Tests should pin three things, the first two at a ceiling of 2. The third forward gets RCODE 2 with just the question. An answered exchange frees a place that the next forward takes. Out-of-memory leaves pending at zero and the blocked reply still goes out.